Two kinds of Ukrainian input read wrongly today. The first is a full stop written directly against the next word, as in "Петренко.Тож" or "1990 р.Тоді". The readings see one glued word, so the sentence does not end where the splitter cuts it, and the year is not read as a year. The second is a word's full stop before "№", as in "у Держреєстр. № 123". It ends the sentence in the middle of a document reference. Both should read naturally. "м.Київ", "Т.Шевченко", "3.5" and "500 грн. № 5" should stay as they are.

Today the pipeline normalizes spacing at step 26 and then goes straight into the ASR vocabulary and the other readings. A stop glued to a following Cyrillic letter survives as part of one token. So "2024 р.Україна" never lets the year reading take "р." as its abbreviation. For the general sentence case ("Петренко.Тож") I plan to call glued_mark_ends_sentence from sentence_stops.h, so that the spacing agrees with where the splitter cuts. For the counted case I add a check of my own: an abbreviation that find_stop_abbreviation knows, preceded by a digit. A second letter-plus-stop after it ("к.с.", "т.д.") rules it out. The step must run right after normalize_spacing and before every reading that consumes an abbreviation with its stop. Its gate is cheap: a '.' followed by a lead byte in D0..D3. When nothing is spaced, the text comes back untouched.

The numero case is separate. The abbreviation readings take their own stops, so dropping the stop has to wait until after them. The number readings take "р." and "грн." with their stops, so it must come before those too. That places it at step 39, before read_list_markers, gated on digits and on a '.' before "№" with only spaces or tabs between. I keep the stop when a digit precedes the word, so "500 грн. № 5" is left to the amount reading. I also keep it unless numbered_sign_follows confirms a number after "№". Tests should pin "у Держреєстр. № 123" losing its stop and "500 грн. № 5" keeping it. They should also pin "1990 р.Тоді" gaining a space while "м.Київ", "Крим.Реалії" and "3.5" stay.